Holding Backspace rewinds the emulator, but if a menu or dialog opens, or the window loses keyboard focus, while the key is held, the release never reaches the window. Rewinding then continues indefinitely. Rewind should stop whenever the window can no longer see that release.

At present rewind ends only when RewindKey handles the Backspace release. Opening a menu or a modal dialog (through RunModal, which probably calls Pause), or switching to another window, takes the keyboard away, so the release goes elsewhere and emulator->rewinding stays true. I want one method, EndRewind, that does nothing without an emulator or when it isn't rewinding. Otherwise it calls StopRewind, refreshes ShowRunState and kicks the loop, matching what the key-release path does.

I call it from each place where keys leave the window. These are the aboutToShow signal of each menu built in BuildMenu, the state menu's aboutToShow, Pause() (which covers dialogs), and a changeEvent override that fires on ActivationChange when the window is no longer active. Hooking these points is simpler than trying to recover a lost key release. A test should open the About dialog mid-rewind and check that rewinding has already stopped inside the dialog, and that the run state is empty afterwards.